EXPLAIN only works for plain SELECT statements today. Once the graph query forms (SELECT ... FROM MATCH, a UNION of such selects, MATCH SHORTEST, and SELECT over several FROM sources) parse, EXPLAIN on them should give a useful answer rather than nothing. Each should return one summary row naming the form, with basic shape counts where they apply. Nothing should be executed.

Right now `explain` parses the text with `parse_match_or_agg_inner`, switches on `parsed->kind`, and handles only `PlainSelect` through `explain_steps`. Any other case drops out and returns an empty `HitList`. The parser now yields `MatchAgg`, `MatchAggUnion`, `ShortestPath` and `MultiFrom` kinds, and the switch has to cover them. Otherwise these queries either return nothing or fail to compile cleanly if enum-switch warnings are errors. None of these forms has an executor yet, since dispatch refuses them with "not supported by this version". So there is no step plan to describe, and I don't want to make one up.

I'll build one JSON row per form, with a "step" name and a "detail" where there is cheap structure to report. For a single MATCH aggregate, that is the counts of hops, returns and group_by entries, with group_by being optional so it counts as 0 when absent. For the UNION form, it is the number of arms. Shortest path and multi-FROM get only a step name. The result is one computed Hit. Reading `arms.front()` is fine because MatchAgg always has exactly one arm. Tests should pin the step name for each form, the counts in the detail strings, that a group_by-less aggregate reports 0, and that plain SELECT explain is unchanged.